When a bitmap file is truncated right after its "BM" signature, the error message says the file header needs 18 bytes. That blurs two different failures. The message should say whether the 14-byte file header itself is cut short or the information header that follows it, so users can tell what is missing.

Right now, after the signature check, any read shorter than 18 bytes produces one message: the file header needs 18 bytes, including the information header's size, and the file has got bytes. The 18 comes from the 14-byte file header plus the 4-byte infoSize field that Le32 reads at offset 14. Lumping these together is misleading. A file holding 10 bytes lacks part of the file header proper. A file holding 16 bytes has a complete file header but an information header too short even to state its own size.

I'll split the check in two. Below 14 bytes, the message names the 14-byte file header and the total count. From 14 to 17 bytes, the message says the information header needs 40 bytes or more from offset 14 and reports got minus 14, the bytes available after the file header. That subtraction cannot underflow, because the first check has already caught anything under 14. I still guard the Le32 read with the 18-byte bound. The existing infoSize < 40 check stays unchanged. Tests should cover, for example, 10-byte and 16-byte truncated files to pin down each message, with 16 bytes reporting 2. Any test that matches the old wording probably needs updating.